The voice bank's per-sample render still pays for work that could be shared. Advancing the twelve master phases uses its own SSE2/scalar code, and the vector lanes then rescan every phase to check that it is in range before they read the table. The lanes only pay off with four or more awake keys. Rendering should get cheaper for small chords, and results must stay bit for bit the same.

Today advanceMasterPhases in this file has its own code: an SSE2 path that adds the increment two phases at a time and subtracts one wherever the sum is at least 1.0, and a scalar fallback that does the same one phase at a time. Then phasesInRange walks the twelve phases again to check that each lies in [0, 1024) and is not NaN. That second pass exists only because the lanes must never read the table outside that range. I want the advance to report readability while it already holds each phase, so the second pass goes away. I'll hand both the step and the check to KeyLanes::advancePhases, store its result in a phasesReadable member, and drop the SSE2 include and the #if branches from this file.

renderSample makes the same call inline, without calling advanceMasterPhases. With the cheaper check, the lanes threshold can fall from more than three awake keys to more than one. The subtraction must stay exactly p − 1 or p − 0 so the output still matches the per-key loop bit for bit. A phase written from outside, or a NaN, has to clear phasesReadable so that the per-key loop takes over. Tests should compare the lanes against the key objects for bit equality across these cases.